The gemm test only checks that `--emit` combined with `--no-lower` exits non-zero. It should pin the exact usage-error contract: exit code 2, the exact one-line message "qelc: error: --no-lower excludes --emit", and nothing on stdout. Then a regression in the code or the wording gets caught, as the other command tests now catch it.

Right now the QelcGemm test runs the command with `--emit`, a path, and `--no-lower`, and only asserts `EXPECT_NE(exit_code, 0)`. Any failure passes that check, whether it is a crash-like status, a status of 1 from a library error, or a garbled message. The other suites are moving from "non-zero, one line" to exact expectations. They now require status 2 for command-line misuse, the full "qelc: error: ...\n" text on stderr, and empty stdout. The encoder case for the same flag pair already expects exactly "qelc: error: --no-lower excludes --emit\n" with code 2. The gemm command probably shares that validation, so it should report identically.

I'll capture the run once and assert three things on it. The exit code equals 2, stderr equals the exact message with its trailing newline, and stdout is empty. Comparing the whole stderr string also covers the one-line property. A weaker contains-check would miss extra output or a changed prefix. No production change should be needed if gemm already mirrors the encoder behaviour, but a failure here would show it doesn't.